The undo history has no bound on memory today. Every step stays until the document closes, and some steps are heavy: a change to many objects at once keeps the list of objects and all their old values. A long editing session can therefore grow without limit. The history should stay under a memory bound. When it is exceeded, the oldest undo steps go first, then the redo steps farthest away, and their names go with them. The newest change must always stay undoable, even when it alone is over the bound. A saved state that was dropped must never count as reached again.

Right now the manager keeps both stacks as plain deques and never trims them. The only thing that frees a step is a new change, which clears the redo stack, or removeAllActions. A closure is a std::function, so nobody can tell from the outside how much it holds. That is the real cause: the manager has no idea which steps are big. In the test, Value::set registers its inverse with nothing but a target and an effect.

I could bound the history by the number of levels, but that misses the point. Ten small steps and one step holding a list of thousands of objects would count the same. Instead, each registration can declare what its closure holds beyond itself. The manager adds a fixed estimate per closure and keeps a running total over both stacks. The declared amount has to pass through the recursion in Value::set: the undo closure re-registers with the same heldBytes, so the redo step is charged as much as the undo step was. In the script language, a new `h` step holds 1000 bytes and `M<n>` sets the limit. With the per-closure overhead, an `h` step comes to a little over 1000 bytes, which is why a limit of 3000 holds two of them and not three.

The scenarios have to pin down the ordering rules. With four named steps and room for two, only C and D remain. After undoing both, canUndo is false and the undo name is empty, so the dropped names must not linger. Two redos still return to 4. A single step larger than the limit survives alone, and the previous step is dropped. When the limit is lowered while two steps sit on the redo stack, the next redo (A) stays and the farther one (B) goes. After one redo there is nothing left to redo.

Then there is the saved state. If the clean state belongs to a step that gets dropped, undoing as far as possible must not report the document as clean. Redoing back up must not either, since that position was never saved. Coalescing is the other trap. A run merged by coalesceWith is one step, and its size has to be recomputed after the merge. It must count as a whole and be dropped as a whole; otherwise the value would land in the middle of the run. With a limit of 4000, the run A plus B plus C does not fit, so A disappears entirely and undoing C and B stops at 2.

A separate test covers the counter itself. Ten steps of 10000 bytes each must land between 100000 and 110000, which proves the declared bytes are counted and the overhead stays small. Two undos must not lower the total, because the redo stack is counted too. A new change empties the redo stack and must show the drop. removeAllActions must return the total to 0.

Outside the manager, any caller that captures large lists should declare what it holds. The document's code that sets bounds on several objects together is the obvious candidate, and it still needs a look so that it passes its list sizes along. The default limit should be generous enough that ordinary editing never meets it.